The rule for quoting one argument on a Windows command line is written out twice: once in the platform layer (quotedArgument) and once in the code that starts a program and waits (quoted). If one copy is fixed, the other silently splits arguments differently. There should be one shared rule that both process-launching paths use.

Today both files carry the same routine. An argument that is non-empty and free of space, tab and double quote passes through unchanged. Anything else is wrapped in double quotes. A run of backslashes is written 2n+1 times when a quote follows it and doubled at the end of the argument. The copies differ only in name: quotedArgument in the platform file, which feeds commandLineOf, and quoted next to startAndWait. I will move one copy into a shared windows_command_line header and include it from both files. I am keeping the name quotedArgument, so commandLineOf stays as it is and startAndWait only needs its calls renamed.

The header needs to be usable from both translation units. That probably means an inline definition or a matching source file added to the build, which I still need to check. A test should pin the rules down. An empty argument must become a pair of quotes. Plain words must stay bare. Embedded quotes and backslash runs, both before a quote and at the end, must come out in the form the child's C run-time splits back into the original argument.